The messaging build header declares its own readers for the modem's registration (+CEREG) and signal (+CSQ) answers used by the DEVINFO step, and the bring-up code reads the same answers. The DEVINFO step should use the bring-up's parses, leaving one reading of these answers in the firmware.

Today this header declares parse_cereg and parse_csq. parse_cereg takes the second ","-piece cut at CR, and parse_csq takes the first ","-piece of the second ":"-piece, each giving 0 when a piece is missing. The same answers are read during modem bring-up. Having two readers risks them drifting apart on odd inputs like "+CSQ:,,7" or an ERROR reply. I'll drop both declarations and their definitions here. Only parse_menginfo stays, under a heading for the engineering report. The header comment will point readers to the bring-up's parses in modem/answers.h.

Every DEVINFO caller of parse_cereg or parse_csq needs a look, so that it includes modem/answers.h and calls those parses. If the names or the "0 when missing" results differ there, the callers need adjusting. The ModemAnswers test for registration and signal goes away from this suite. The bring-up parses' tests should pin down the same cases: "0,1" gives 1, "2,5,…" gives 5, ERROR or empty gives 0, and "+CSQ:,,7" gives 7.